Error messages from the task database are fixed English strings. Examples are "Could not create folder", "Could not install resource" and "There is no task with id N". Translators cannot pick them up, so users of a localized build see English in the middle of their own language. These user-facing errors should be translatable, so that a translated build can show them in the user's language.

Today TaskDatabase builds its AppError messages with QStringLiteral. Some of them join a fixed prefix to a variable by concatenation: the folder path in installDatabase, and the inner error's message in createIfMissing. The setField and deleteTask errors already use %1 with arg(id), but as literals that the translation tools never extract. TaskDatabase is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "TaskDatabase" context, which also needs the QCoreApplication include. The neighbouring extras and transfer code is moving to its own contexts in the same way.

Concatenation has to go. A translator cannot reorder or reword a prefix whose variable is glued on afterwards. So "Could not install resource. " plus the message becomes a single source string with %1 at its end, and the folder message works the same way. The English output stays as it is now: same wording, same spacing, the variable in the same place. The duplicate "There is no task with id %1" in setField and deleteTask shares one context and string, so it becomes one translation entry. A test should check that, with no translator installed, the thrown messages match the current English text exactly, including the substituted id and path. That guards against a misplaced placeholder or a lost space after "resource.".